Journal lists with fitted (auto-sized) columns build a QString for every cell of every row just to measure its width, and amounts are parsed from a QString that is built the same way. On large journals this is slow and wasteful. The row's record fields already hold the text, so widths and amounts should come from them without building each string.

Today kelQOVListView::textWidth calls cellWidth(row.text(column)). For a booking row, text() goes through derivedText and then ov_journalRowText, so each fitted column of each row builds a QString. amountCents does the same: it converts text(column).toStdString() before kel_cents_read. I am giving the base item two virtual hooks. measureText defaults to widths.width(text(column)), and textUtf8 defaults to text(column).toStdString(). The view passes the shared kelqTextWidths to measureText instead of a string.

kelqOVBookingRow overrides both hooks using ov_journalRowPieces, which returns string_views into the record. An ASCII-only piece set lets asciiWidth sum widths, or lets the pieces be joined for amounts. The override has to step back to the base in several cases. One is when textDerived is false, meaning an explicit DisplayRole or a set balance overrides the text. Others are Konto-U, the year-key column, non-ASCII fields, and asciiWidth giving no result. A test should check that measured widths and read amounts match those of the built text, including for korrekturen and module2 accounts.